Hovering over a contact in the SMS or MMS send trees of the address book page shows no tool-tip. Long entries get cut off, so the full text is hard to see. Each contact should show a tool-tip with its position in its group and its text. Group rows should show none.

Today SendTreesView::Rebuild clears each send tree, inserts a node per group and a child per card carrying card.text and card.ordinal as item data. A TreeItem has text, data and image, but no tool-tip. CTreeCtrlEx::SyncFrom copies text and icons to the Qt items, so there is nothing to surface on hover. I'll give TreeItem a GBK tip string, where empty means no tip. SyncFrom will convert it with FromGbk and set it only when it differs, so clearing the tip also clears the Qt tool-tip. Rebuild will fill the tip for cards as "[ordinal]:text" and leave groups empty. Building it in the view, not the widget, keeps the widget generic and the model testable without Qt.

In the page test I'll pin the group tip as empty. I'll also check that the same contact gets a different bracketed number in each tree, "[1]" under SMS and "[2]" under MMS, because the ordinal is per tree. A widget test should cover the GBK conversion and clearing a tip.